The range-selection slider looks wrong under some styles. The groove is tinted in the highlight colour from the left end up to the thumb, so it is hard to tell which part is the actual selection band. The widget also shows whatever its parent paints behind it instead of its own background. The highlight colour should mark only the selected range, and the slider should look like a standalone control with its own background in every style.

Right now paintEvent clears SC_SliderHandle out of opt.subControls and draws every other subcontrol in one call. It then fills the selection band with palette Highlight and finally draws the handle on its own. The trouble is that some styles paint the groove in Highlight up to the slider position. That tint runs together with my selection band, so the user can't tell where the selection starts. Passing the full set of subcontrols also makes it unclear what the first pass draws.

For the first pass I'll copy the option into a separate QStyleOptionSlider. In that copy, Highlight is set to the Base colour, so a style that fills the value part of the groove blends it into the track. The copy asks only for SC_SliderGroove, plus SC_SliderTickmarks when tickPosition() is not NoTicks. I'd rather do this than subclass a style or draw the groove myself, because the native look stays as it is. The band still uses the widget's real palette, so it stays the only Highlight on the track. The handle pass asks for SC_SliderHandle directly, not by masking the old set. I'll also drop the temporary colour variable.

In the constructor I'll call setAutoFillBackground(true), so the widget fills its own background and stops showing what the owner paints behind it. One edge case is m_selEnd not greater than m_selStart: then no band is drawn, and the groove should show no highlight at all. A test should check that with no selection the groove shows no Highlight pixels, that tick marks still appear when ticks are turned on, and that the handle is drawn above the band.